When a user picks an output name with an extension Zarventa refuses, the error text is always English. For example, a lossy format such as JPEG, or a format Zarventa does not write. The rest of the program's messages are being made translatable, and these should be too. Translators need whole sentences with placeholders, not English fragments glued together, so word order can differ by language.

OutputFormatForFileName currently builds its two refusals by concatenation. The lossy case joins the format's name, a fixed English clause, and the shared kChooseAnother suffix ("; choose a name ending in .png or .bmp"). The unwritten case joins "Zarventa does not write ", Upper(ext), " files" and the same suffix. No translator can handle this. The format name is pinned to the front of the sentence, and the suffix arrives as a separate fragment that carries no sentence context. The other files use Tr for lookup and Fill with %1-style placeholders, and I want the same shape here.

I am making each message one complete translatable string with a %1 for the variable part: lossy.name in one, Upper(ext) in the other. The suffix then moves into both strings, and kChooseAnother is dropped rather than kept. Keeping it would mean translating a fragment again. Repeating the English tail twice is a small cost. It also lets a language phrase the advice differently for each case. I need to include the two translation headers. A test should pin down that, with the default language, both messages read exactly as before, including the substituted name or upper-cased extension. It should also check that a lossy extension and an unwritten one each produce their own text.